Large trees use too much memory, and the id index is a big part of it. A file with 100,000 items keeps a table slot for every id, and each slot stores a carrier count next to the id. In nearly every file each id is carried by exactly one item, so that count is almost always wasted space. I want the index to take less memory per id with no change in behaviour. Every possible 32-bit id must still be counted correctly, including ids repeated by several items, and lookups, adds and removals must stay fast.

Right now IdIndex keeps a power-of-two vector of Slot pairs, each holding an id and a count, and uses linear probing from a seeded Home hash. A count of zero marks a free slot. Add increments the count when the id is already there and otherwise claims the slot, growing once the table is more than three quarters full. Remove decrements the count and only runs backward-shift deletion when the count reaches zero. With two int32 fields every slot costs eight bytes, yet the count is almost always one, so about half of the table is wasted.

My plan is to store only the id in each slot, which brings a slot down to four bytes, and to mark free slots with a sentinel id, INT32_MIN, as kFree. Ids are full 32-bit values read from a file, so that value can genuinely occur and the table cannot hold it. Carriers of that id are therefore tracked in a separate counter, m_freeMarkCarriers. Contains, Add and Remove handle it before they probe, and Size adds one while that counter is positive. Extra carriers of any other id go into m_moreCarriers, an unordered_map from the id to the number of carriers beyond the first. Repeated ids are rare, so the map normally stays empty.

I considered shrinking the count to a smaller type, but alignment would pad the struct back to eight bytes. Packing the count into spare bits of the id is not possible, because every bit of the id is meaningful. Keeping an unmarked sentinel with no special handling would make an item with that id read as an empty slot, which breaks probing. A side map for the rare repeats keeps the common case at four bytes.

For the edge cases, Remove of an id that is not present still does nothing. Removing the kFree id when its counter is already zero also does nothing. When an id has extra carriers, Remove only decrements its map entry and erases the entry at zero, so the slot stays occupied and m_used does not change. Only the last carrier triggers backward-shift deletion. That deletion and Grow keep the same logic, but they test for kFree instead of a zero count. Both the constructor and Grow have to fill new vectors with kFree, because default zeros would now read as id 0. The header comment also needs rewording, and <unordered_map> has to be included. On the item side I am also making the contents vector lazy, since most items are leaves that never hold contents. Contents() then returns a shared empty vector for them, and every direct use of m_contents has to check for null first.

Tests should cover several cases. Adding an id twice, removing it once and then checking Contains should give true, and a second removal should make it false. INT32_MIN must be able to be added, found, counted by Size and removed. Id 0 must behave like any other id. Removing an id that is absent must leave Size unchanged. Inserting enough ids to force Grow, then removing ids from the middle of probe runs, must keep every remaining id findable.